The MeterSim header comments misdescribe pacing. sendRaw is documented as always paced at line speed, and the gap rule leaves out split replies. The comments should say what the simulator actually does, so test authors can rely on them when writing timing-sensitive tests.

The comment on sendRaw says it writes the bytes in one write and is always paced at the line's speed, "as every other byte the simulator sends". That only holds when pacing is on. Pacing is configured through paceAtLineSpeed, read back with pacing(), and has a kLineBaud value that follows the program's baud rate. So without pacing the bytes probably go out in a single write. The comment should present the two modes as alternatives: one write, or line speed when pacing is on. The pacing block also says the gap of a doubled answer or a stray line counts from "the last byte of the reply before it". That leaves out a split reply's next piece, whose gap should likewise count from the last byte sent before it.

This is a comment-only fix. I still need to confirm in the implementation that sendRaw really skips pacing when pacing is off. I also need to confirm that a split reply's later pieces measure their delay from the last byte actually sent. If either is wrong, the code needs fixing too. A test could pin both points: sendRaw with pacing off arrives as one chunk, and a split piece's gap is measured from the previous last byte.